The simulator can only hold every reply back by one fixed delay, so replies always leave in the order their commands arrived, and a module that loses power in the middle of programming cannot be imitated at all. I want each reply's latency to be able to vary, reproducibly from `--seed`, so that replies can pass each other. I also want a way to cut the power right after a chosen Program frame is stored, stay deaf for a set time, and come back in the bootloader with the flash as written. `--delay` must keep working. Without these, the flasher's handling of reordering and interrupted flashing goes untested.

Today `Answer` looks at `options.delay`. If it is positive, the reply goes to the back of the `pending` deque with a due time of now plus that delay. Otherwise it is sent at once. `Run` waits with `poll`, and `PollTimeout` turns the wait until the front entry is due into whole milliseconds, rounded up and clamped at zero, or -1 when nothing waits. Appending at the back only works because every entry gets the same delay, so due times rise with arrival order.

Jitter breaks that. I want each reply's latency to be `options.latency` plus a uniform offset in [-jitter, +jitter], clamped at zero. A later reply can then be due before an earlier one, so appending would leave the deque out of order and the front would no longer be the next due. I insert with `std::ranges::upper_bound` on `due`. The deque stays sorted, and equal due times keep their arrival order. I draw the offset in microseconds, so latencies are no longer whole milliseconds. Rounding the wait up to milliseconds for `poll` would add a small, uneven lag. I switch to `ppoll` with a `timespec` built from the clamped wait, and pass a null pointer when nothing is pending, which means wait without limit. A latency that comes out at zero or below sends straight away, as a zero delay does now.

The offset must be reproducible from `--seed`, but it must not change which datagrams `--loss` drops for that seed. So I give the simulator its own `std::mt19937_64`, seeded with `faults.seed` XOR a fixed odd constant. The loss generator's sequence is then untouched. The option parser keeps `--delay` as another name for `--latency` and adds `--jitter`. The struct field is renamed from `delay` to `latency`, and the options test changes to match.

For power loss, I count Program commands in `HandleBootloader` after `bootloader.Execute` has run them. On the count that equals `options.powerLossAfter`, I record a `powerBackAt` time point of now plus `options.powerOff`. That entry is logged as stored, with a power-loss fault note, and no reply is built. The counter is incremented before the comparison, so it never equals 0, and 0 therefore means never. While `powerBackAt` is set and its time has not come, `Dispatch` drops everything, the wake string included, and logs the reason as power-off.

I do not run a timer for the power coming back. The first datagram after that moment clears `powerBackAt` and puts the module back in the bootloader. It also resets the deframer, so half-received bytes from before the cut are gone, and calls a new `BootloaderModel::PowerCycle`. That resets the record base and clears `lastProgram`, so a retransmitted frame counts as new work rather than a resend. The flash itself is kept. Then the datagram is handled normally.

Tests should pin several things down. The new options must parse into `latency`, `jitter`, `powerLossAfter` and `powerOff`, and `--delay` must still set `latency`. With jitter on, one seed must drop the same datagrams as without it, and replies must leave in due order even when that differs from arrival order. The N-th Program must be stored but not answered. Traffic, including the wake string, must be ignored until the power-off time has passed. Afterwards the module must answer as the bootloader, with the flash holding what was written before the cut.